Forgetting an open data file with Clear leaves the SPSS library's handle open. A program that repeatedly opens and clears a file eventually fills the library's file table and can no longer open anything. A later Open after Clear also reads the dictionary into collections that still hold the previous file's variables and facts.

A failed read-mode Open is just as bad: the component reports itself as reading, and Close then fails with an invalid-handle error.

Clear should release the library handle. A failed Open should leave the component closed. Every successful Open should start from an empty model.

Today `CloseHandles` decides what to close from `openMode_`. In `domReading` it calls `spssCloseRead` on `readHandle_`, but only when `writeHandle_` is -1. In append and write modes it closes `writeHandle_`. `Clear` only resets flags and never touches the library, so an `Open` followed by `Clear` strands the read handle. Enough rounds exhaust the library's file table. `Clear` also leaves the variables, sets, cases and file info alone, so the next `Open` probably calls `ReadDictionary` into collections that still hold the old entries.

The failed-open path has its own fault. In read mode, `Open` sets `openMode_ = domReading` before `spssOpenRead` succeeds. When the open is refused, the component claims to be reading. `Close` then passes a handle the library never issued and reports `SPSS_INVALID_HANDLE`.

The root problem is that ownership of the library handle is inferred from the mode plus two integers. `SaveAs` even relies on a trick for this: it leaves the closed write handle's number in `writeHandle_` so that `Close` skips the read handle. I want one owning member, a `LibraryHandle held_`, that knows its kind (read, append or write) and closes itself correctly. `SaveDictionaryAs` already moves to this type in place of `OwnedWriteHandle`. `CloseHandles` becomes `held_.Close()`, and `Clear` calls it too, so forgetting the file always lets the handle go. `readHandle_` and `writeHandle_` remain only as numbers that the cases code and the writers use.

Order matters in `Open`. First I check the read-mode refusal (`cresSPSS_FileCannotOpenAsReading`) before anything is opened. Then I open into a local handle, and only after that succeeds do I close the old handle and empty the model. Finally I move the local handle into `held_` and set the mode and handle numbers. This way a refused open changes nothing and throws from `CheckSuccess` while the component is still closed. If the local handle is still set when that exception is thrown, it probably releases itself as it goes out of scope.

In read mode `writeHandle_` must be reset to -1 explicitly, since the old skip logic no longer exists. `OpenNew` follows the same open-then-swap order. I am pulling the clearing of the collections out of `Close` into an `EmptyModel` helper so `Open` can reuse it. `Close` keeps the status from closing the handle and checks it last, after emptying and clearing. The second `held_.Close()` inside `Clear` has to be harmless on an empty handle.

`SaveAs` needs matching work. It should write through a scratch write handle that it closes itself and also closes on the error path, then set `writeHandle_` back to -1. After that, the plain `Close` can release the read handle through `held_` with no special-case `spssCloseRead`.

The existing mode test should now expect `domClosed` after the invalid-file refusal, and a `Close` that does not throw. A new test should `Open` and `Clear` the same file more times than the library's table can hold, here 200 rounds. It then opens once more and checks that exactly 20 variables are present, which shows the dictionary was not doubled. It should also check values read through the fresh handle, such as `id` in case 2 and the long string `huge`.